Several test programs each carry their own copy of a helper that lists every name in a host directory, dot files included, so a leftover temporary file shows up. One log test even counts entries by hand. I want this to live once in the shared test helpers, so every test checks directory contents the same way and the copies stop drifting.

Today the move tests and the file tests each define a private RawNames. Both copies open the directory with opendir, skip "." and "..", keep every other name including dot files, and return the names sorted. The log writer test instead loops over readdir and counts entries inline to prove the home directory stays empty. The shared helper header already has ReadFile and Exists, so a sorted, dot-inclusive host listing belongs next to them. It needs dirent.h, algorithm and vector. A directory that cannot be opened gives an empty list, the same as the copies do now. That means the log test's current ASSERT_NE on the opendir result goes away and an empty check covers it. I think that is acceptable there, because the home directory is a TempDir.

Next, each caller switches to the shared name. The move and file tests drop their local RawNames and use HostNames. Those tests are also moving onto a shared host fixture in place of their own SetUp, codec and file system members, so the local function goes at the same time. The log test collapses to an empty() check. The tests already compare exact sorted vectors, and that is what pins the behaviour: no temporary file is left behind after a write or a move.